When I open the rule-improvement dialog ("Regeln verbessern") on a locomotive project, where the output is a force as in Pemrak or the Lok template, tuning starts on the default vehicle. I have to switch it to the locomotive by hand every time. Such projects should be tuned on the locomotive from the start.

Right now RegelnVerbessern1Click builds a labor::RegelnVerbessern dialog and passes it the current project's A, B, Aus and Regeln through setProjekt. It never touches the tuning options, so the dialog always opens with its default tuning::Options, whatever the project models. For a locomotive project that default vehicle is the wrong one, and the tuning results are meaningless until the user changes it.

There is no explicit vehicle marker on Projekt that I can rely on, so I use the output variable's name instead: if p.Aus.Name starts with "Kraft", compared case-insensitively, I treat it as a locomotive. I read optionen() from the dialog, set Kind to tuning::Vehicle::Loco, and write it back with setOptionen. That way every other option keeps the dialog's default, and the user can still change the vehicle by hand. This runs after setProjekt, in case setProjekt resets the options, which I still need to check. The heuristic would also catch an unrelated output whose name begins with "Kraft", and I accept that. A test should check that a project whose output is named "Kraft…" opens with Kind set to Loco, and that any other project keeps the default.